Page 5 of the configuration wizard shows its message-size and message-count controls, but they are not connected to the record. They do not show the current values, and nothing entered is kept. The page should show the record's size (20 or 40 characters) and count, and it should store them when the user leaves the page. The count should be held to 1 to 80, and shrinking the size or count must not clear any message text.

Right now CTdCfgPage5 overrides only OnSetActive, so it puts up its controls and wizard buttons and exchanges nothing. I'll add data exchange through DoDataExchange, with two members: m_nModeRadio for radio group 1008/1009 (0 means 20 characters, 1 means 40) and m_nCount for edit 1024. OnInitPage sets the page up, and OnKillActive writes back on both Next and Back. On the way in, any size other than 20 shows as 40, and the count is shown as stored, even 0 or 95. On the way out, the count is clamped to 1..80, including extreme typed values such as INT_MIN and INT_MAX. I'll clamp rather than refuse, so leaving the page never gets stuck. Message bytes are left alone so that a smaller size or count loses nothing.

There are also private handlers for a click on a mode radio and for the count spin. Tests should open the page on records built with Taking and check the radios, the edit text and the button states. They should type counts, leave by Next and by Back, and check the stored size and count, and that no message box appears.